The check that rejects an export range whose --to comes before its --from misses plain dates and times without a clock suffix, such as --from 2012-09-29 --to 2012-09-28. Such reversed ranges should be refused as usage errors. A date-only --to must still count as covering its whole day, and a spacecraft-clock time must not be compared with a UTC one.

Today RunArchiveExport parses both bounds with ParseTime at kDefaultClockOffsetMinutes. It compares them only when a.from->back() equals a.to->back(). That test was meant to ask "same clock?", but for times without a suffix it compares the last digits. So "2012-09-29" against "2012-09-28" is never checked and exports nothing instead of failing. If I only fixed the clock test, a second problem would appear: ParseTime reads a date-only --to as the start of its day, so "2012-09-28T00:06" to "2012-09-28" would be refused, even though that --to covers the whole day.

I will decide the clock by whether the time ends in 'S' (spacecraft) or not (UTC). When both bounds are on the same clock, the offset does not matter. I will read the bounds through TimesOf, probably the same reading the export uses for its range, so a date-only --to runs to the end of its day. Any parse failure it reports goes into a string I leave unused here. It is meant to be reported later with the archive's own offset. A test should cover a reversed pair of dates and a reversed pair of Z times, both refused with status 2. It should also cover a date-only --to on the --from day and a mixed S/Z pair, both accepted.